A saved server connection can only be plain FTP. Users who reach their servers over FTPS or SFTP cannot describe those connections in the configuration. They need to choose the kind of connection, pin an FTPS server's public key and give an SFTP private key file. An SFTP entry saved without a port should default to port 22.

Right now FtpServer::Transfer loads and saves Port, Flags, Firewall and the other plain-FTP fields. It corrects a Port outside 1–65535 to 21 on load. Nothing records whether a section means FTP, FTPS or SFTP, so the store cannot be told. I want three text keys: Protocol, PinnedKey and KeyFile. They go through the existing TransferText helper like the other strings. An empty Protocol still means FTP, which keeps older sections working unchanged.

The port default is the subtle part. The struct starts Port at 21, and that is indistinguishable from an explicit 21. So I check profile.HasKey(section, "Port") and switch to 22 only when the key is absent and Protocol equals "SFTP". The comparison uses platform::equalNoCase, so "sftp" in any case counts. RegisterConnections has to pass the new fields into FtpServerRecord. Tests should pin down four cases: an SFTP section without Port loads 22, an explicit Port survives, a plain FTP section still gets 21, and the new keys round-trip.